The screenshot tool that renders the setup pages writes the network card page first, and after that the data PID page and the scan dialog come out wrong. Those later pages show the library's database, and that database is empty by the time they render. Each screenshot should come out the same whatever the order of the pages, with the data pages and scan dialog showing the real database contents. The network card page should still show the card's versions and MAC address when the $CV7_DEVICE daemon answers, and "error" when it does not.

Right now the network card block is the first thing rendered after the sheet is cancelled. It calls Cvn_OpenSystem and Cvn_StartSystem, and if that succeeded it calls Cvn_StopSystem at the end. It then calls Cvn_CloseSystem in every case, so the close is not guarded by whether the open succeeded. Closing the system empties the library's database. The blocks that follow, the data PID page (which sets state.g_TpNum = 1 and builds a DataInfo) and the ScanDialog driven by logic.OnTimer ticks, depend on that database. So they render against an empty one.

The smallest fix is to move the whole network card block to after the scan dialog. It goes just before the optional auto-scan capture, which only runs when CV7_DEVICE is set. I also considered dropping the Cvn_CloseSystem call, or re-populating the database afterwards. Dropping the close would leave the system half torn down for later code. Re-populating means repeating whatever setup filled the database earlier. Reordering keeps the open/close pair self-contained and changes nothing inside the block. I'm updating its comment to say why it has to come after the database-backed pages, so nobody moves it back.

One thing still needs a look: the auto-scan capture, saveAutoScan, now runs after the close. It probably uses the device itself rather than the emptied database, but I should confirm it doesn't read the database the close empties. Any other block after the scan dialog would need the same check. To test, I'd run the tool both with and without CV7_DEVICE. The data PID page and scan dialog screenshots should show the database contents. The network card page should still show versions and MAC when the daemon answers, and "error" when it doesn't.